The command-line validator today prints text or JSON Lines per photo and has no way to produce the forensic HTML report for a photo. The desktop window is gaining report saving, and the same output is needed from the command line. It should cover one photo, a whole folder of photos with an index page linking them, and the picture and histogram evidence. Existing files should be overwritten only when asked, and progress should be shown on a terminal. A quick way to tell whether two files carry identical image data is also wanted. FILE should stay required only for analysis.

Right now main parses the inputs, makes FILE a required CLI11 positional, expands folders into a file list and hands it to ExamineAll. Each worker's cFileExaminer calls examiner_.Examine(path, options_.json) and builds a FileOutcome with stdout text, stderr text and an ok flag. The examiner only records a picture summary when JSON is wanted. It never keeps the decoded picture (keepPicture is false) and never loads a histogram. So nothing a report needs survives the run, and there is no way to ask for one.

The examiner's interface is changing to take a Wanted struct with json and forReport. With forReport the analysis keeps the picture and the recorder loads the sampled histogram. I pass forReport exactly when a file has a report path. The report has to be written inside cFileExaminer::Examine, before examiner_.Close(), because the HTML draws on the codec through Codec() and on the file's extracted images, and Close deletes the temporary files. I could collect examinations and write reports afterwards in main, which looks tidier. But that would outlive the codec state and hold every picture in memory, so a private WriteReport inside the examiner is the right place.

For paths I decide everything up front in a PrepareReports step. --report and --report-dir together is a usage error (exit 2). --report needs exactly one expanded file. --report-dir is created with create_directories, must end up a directory, and gets per-file paths from cli::ReportPaths. That helper probably has to keep names unique when two inputs share a stem; that still needs a look. The paths live in Options.reportPaths, indexed like the file list. ReportPathOf returns empty when a file has none, so the threaded and single-worker loops both just pass the index. A failed write goes through cli::WriteReportFile, which honours --force. The failure message is appended to the outcome's err and marks it not ok, so the exit code becomes 1 while the analysis text still prints.

The index is built in print order from each outcome's IndexEntry: path, report file name, then the refusal text or title, the rating class (0 when refused) and the colour. Collecting it in the ordered print callback keeps index.html in input order regardless of jobs. Progress goes to stderr as a carriage-return counter only when stderr is a tty and there is more than one file, ending with a newline on the last. After the run WriteIndex writes index.html into the folder. A failure there is reported and turns the exit status to 1.

--same-picture takes exactly two arguments and must not require FILE. So I drop ->required() and check the FILE count myself after parsing, after the comparison branch has returned cli::ComparePictures' status (0 same, 1 different). --force and the two report options are plain CLI11 options. Colour detection stays after the early returns.

Tests should pin down several things: the usage errors and their exit status 2, and --report refusing more than one photo. A refused or unreadable file still gets a report and an index line. Existing files are left alone without --force. index.html lists files in input order with several jobs. --same-picture works without FILE and returns 0 or 1. On the histogram side, SuspiciousBins should name exactly the dips the judgement counts, per channel with that channel's weights. It should also return nothing when no histogram is loaded, so the report marks what the test actually weighed.